The C++ sources, including this benchmark tool that times opening a page with many signal groups and applying an edit, are not formatted consistently. Several lines run past the column limit the other files use, and brace initializers have no inner spaces. The whole codebase should follow one formatting style so that diffs stay readable and reviews are not cluttered with layout noise.

This file builds a Row from the group count, the elapsed open time and the resident-memory delta. It fetches the model of the "matrixTable" view, sets a value in row 0 at column groups / 2, clicks Apply, and prints a growth summary when more than one size was measured. Three things clash with the style the rest of the project is moving to. The brace initializers, the Row aggregate and the default size list of 500, 1000 and 2000, are written without inner spaces. The line that looks up the model overflows the column limit. The growth printf also packs its arguments past the limit. Nothing about the behaviour is wrong. The work is purely layout.

I reformat only. The Row initializer and the default size list get spaces inside the braces. The model lookup breaks before the assignment operator. The printf keeps its format string on the first line and wraps its arguments to fit under the limit. Tokens and evaluation order stay the same, so the measurements and the printed output stay as they are. Other sources need the same treatment: include ordering, single-line template heads, wrapped QCOMPARE calls and short accessors split into block bodies. They should all be done together so the style lands in one pass. The thing to check is that everything still compiles and that the existing tests pass without change.